With the TEST register set to add wait states, the SPC700 runs blargg's test_timer_speed loop at the wrong speed. With one RAM wait ($1A) the loop is about 1.83 times slower here, against 1.67 on the chip, so test_timer_speed and test_timer_speed2 are listed as known failures. The emulator has to charge RAM timing and I/O timing to the same cycles the chip does, so that timing-sensitive programs match hardware under nonzero TEST settings. Both tests should then pass, and unit tests should fix the branch timing under RAM and I/O waits.

The SPC700 core charges each instruction's cycles as RAM accesses plus an internal-cycle count taken from a per-opcode table. In this table BEQ's entry is 0 and BNE's and BRA's entries are 2. When a conditional branch is taken, ConditionalBranch, BranchOnBit, CBNE and DBNZ all call Branch. Branch only moves Pc and adds no I/O-timed cycles of its own. A taken BEQ therefore pays no I/O wait time for its two internal cycles. That leaves the loop in test_timer_speed (ADDW, MOV X,$FD, BEQ) with the wrong mix of RAM-stretched and I/O-stretched clocks when TEST bits 4–7 are nonzero.

On the chip, the two internal cycles of a taken conditional branch get I/O timing whatever the opcode's table entry says. I want a small helper, TakeBranch, that adds 2 to IoInternalLeft and then calls Branch. Every taken path uses it: the plain conditional branches, BBS/BBC through BranchOnBit, both CBNE forms and both DBNZ forms. I could patch the table entries per opcode instead, but the extra cycles exist only when the branch is taken, so the table cannot express them. The not-taken path has to stay untouched. The table entries for BNE and BRA still need a look, because my case expects BRA to cost the same as a taken BEQ. I have to check that BRA's 2 table cycles are not counted on top of the TakeBranch cycles.

Next to this, the blargg runner drops the WAIT_STATE_MIX expected-failure note, and test_timer_speed and test_timer_speed2 move to passing. I am also rewording the POWER_ON_TIMERS note to describe what timer_at_power_reset really shows: FFD8 and Failed without any port read. It also needs a console reset that the runner cannot do.

For unit tests I want a parameterized case. It sets Z with MOV A,#0, writes the TEST value to $F0, then steps one branch whose displacement of 0 lands on the next instruction, so Pc ends on the next instruction whether or not the branch is taken. With $4A (I/O waits) a taken BEQ or BRA should cost 1+1+2+2 clocks and BNE not taken 1+1. With $1A (RAM waits) they should cost 2+2+1+1, and BNE not taken 2+2.